A long capture filter expression does not behave right. The IPv6 socket's filter is built from a fixed-size copy of the expression wrapped in "tcp and (…)", so an expression that does not fit is cut short, and IPv6 traffic is filtered by a fragment of what the user typed. When an expression is refused, the error message is also cut at a fixed length, and the quoted expression can come out partial. Filters of any length should compile exactly as written, for live sockets and for file replays. A refusal should quote the whole expression.

Today compileFilter writes its failure message with snprintf into a caller-supplied char buffer of a caller-chosen size. compileSocketFilters formats "tcp and (%s)" into a 4096-byte stack array before compiling the IPv6 program. Past that length the closing parenthesis, and part of the expression, are lost. The result is either a confusing compile error about an expression the user never wrote, or a filter that quietly means something else. The file-filter side keeps one 512-byte refusal per link type, so long messages are cut there too.

Making the buffers bigger only moves the limit. Instead I switch both functions to build the wrapped expression and the failure text as std::string, with a std::string& out-parameter in place of the pointer and size. The declarations and comments in the header change to match, and the header now says any length is accepted and the expression is quoted whole. prepareFileFilters takes a std::string& as well, its refusals become strings, and openFile copies a refusal into its char buffer with c_str(). In prepareSockets I keep its existing char* interface for now and copy the string in with snprintf, so a message there can still be shortened. The compiled filter itself is not affected by that. The startup check in main has to use a string to match. The null-expression case stays as it is: the IPv4 program stays empty and IPv6 gets plain "tcp". When the IPv6 compile fails, the IPv4 program is still freed.

A test should pin down three things. An expression well over 4096 characters must compile for IPv6 into the same program as "tcp and (expr)" built by hand. A long bad expression must produce a message containing the entire expression and pcap's error. A null expression must still give an empty IPv4 program.